The walk benchmark compares the dataset adapter against the table handler, but the two sides do not read records the same way. The handler is opened the way a handler normally opens, with read-ahead on. The adapter opens its handler without read-ahead, so that each record is read when it is shown. The reported ratio therefore mixes the cost of the adapter with the gain from read-ahead. I want the benchmark to also report the handler walking without read-ahead, next to the usual figure. That gives a fair baseline for what the adapter itself adds.

Today the walk half of the benchmark times two things. One is the TXbaseDataSet loop that reads every field through AsString. The other is a handler loop that builds a DBFObject, turns on OEM translation, opens the CDX and walks with GoRecord. That loop reads every field with GetTextN and OemToAnsi and formats the two calculated amounts from PLA_HOD. The handler is left in its default mode, which reads ahead. The adapter opens its handler without read-ahead, so the dataset/handler ratio reported through bench::Report is not comparing like with like. Part of the gap is the read-ahead the handler gets and the adapter gives up on purpose. That part is not adapter overhead.

I don't want two copies of the handler loop that would drift apart. So I'll lift the body into one lambda, handlerWalk, that takes a readAhead flag and calls SetReadAhead on the DBFObject before opening the index. The existing walkHandler measurement becomes handlerWalk(true), so it keeps the current behaviour and the old ratio stays comparable across runs. A second median, walkHandlerDirect, uses handlerWalk(false). I could instead have changed the existing handler side to run without read-ahead. But then the figure for the handler as it normally opens would be lost. Both numbers are useful, so both get reported. I'll add a short comment at the second measurement explaining why the no-read-ahead handler is the base for what the adapter adds. The header comment at the top of the file also needs to describe the two handler variants.

For output, the printf line for the walk gains the third rate in parentheses, labelled as without read-ahead. A second bench::Report call sets the dataset against walkHandlerDirect under a label that says both sides run without read-ahead. The same sink is shared by all three timings and still goes through bench::KeepAlive once after them. That stops the compiler from dropping any of the loops. The same table and cdx files back all three, and each run opens a fresh DBFObject, so no state carries between the two handler variants.

One thing to check is that SetReadAhead takes effect when it is called before OpenIndexFile and the first GoRecord. If it only applied at construction, the false case would silently measure the same thing. I'd confirm that on the handler before trusting the new number. I also want to sanity-check the output: the no-read-ahead rate should come out no higher than the read-ahead rate. If it doesn't, the flag is probably not taking effect.